The station chart header exports two functions with camelCase names, drawStationChart and estimateMonthEnds. The rest of the station code is being moved onto lower_snake_case names with a station prefix. These two should follow the same scheme, so the module's public surface reads as one family and is easy to find. Behaviour must not change.

The header declares drawStationChart, which draws a station's figures and, when a comparison is given, an estimate line. It also declares estimateMonthEnds, which gives the estimate's running season total at each month end. Both are free functions with camelCase names. Meanwhile the window type is being renamed from VerantaStationWindow to StationWindow, and its helpers are moving to names like station_window_open_file and station_window_busy. So I am renaming these two to station_draw_chart and station_estimate_month_ends. Their parameters, comments and return types stay exactly as they are.

This is a plain rename, not wrapper aliases. Keeping both spellings would only spread the inconsistency. The definitions need the new names too, and so does the internal call, where the chart computes `ends` when comparison is non-null. I still need to grep for every other caller. The window's draw handler probably calls the chart function, and tests may call either function. The build itself enforces completeness: a missed caller fails to compile. No new test is needed. The existing window and chart tests should keep passing unchanged.